A merged set of dictionaries can be searched by exact headword, but there is no way to run a wildcard mask search or a fuzzy "closest headwords" search across the whole set. Callers have to loop over the members themselves, which means duplicate headwords and inconsistent ordering and ranking. The set should offer both searches directly, with results merged across members and the same status codes as the single-dictionary searches.

The header declares FuzzySearchFeed and FuzzySearchEnd, and judging by the doc wording there are DicFuzzySearch and MrgSearch. What is missing is a set-level entry point for masks and for fuzzy matching. For the wildcard search I report each group's headword once, in list order. A match on either form counts, stress marks are ignored, and letters are compared by the set's main table, so results follow the merged view and not each member's own order. A max below 1 returns LV_STOPPED at once, and reaching max also returns LV_STOPPED. A member's read error passes straight through. A null set gives LV_NULL_HANDLE, and a null mask or callback gives LV_NULL_ARGUMENT.

For the fuzzy search I reuse DicFuzzySearch over each member in the order of adding and feed everything into one ranking, best first, with at most maxResults. The FuzzyResult key carries the member id so callers can tell where a hit lives. Walking the members moves the set's position, so afterwards I leave it at its start, as MrgSearch for a blank does, including that call's line on standard error. LV_WORD_TOO_LONG must report nothing. Tests should pin down max ≤ 0, the either-form match, a negative maxResults giving LV_BAD_ARGUMENT, member ids in keys, the cross-member ranking, and the set's position afterwards.